On a scaled (high-DPI) display the game draws into only part of the window. The viewport and the headless screenshot both use the window size from the settings, which is in screen coordinates, not pixels. Rendering should fill the real framebuffer. A headless screenshot should keep the configured size when the framebuffer matches it, and otherwise capture the whole framebuffer and print a line saying so.

Separately, there is no way to see the physics colliders and character capsules while playing. F5 should toggle an overlay of them over the frame. It starts off.

Today the frame loop takes `settings.window.width` and `height` once, before the loop, and uses them in two places. It passes them to `prepareVisiblePass` to set up the visible pass, and on the last headless frame it passes them, cast to `std::uint32_t`, to `saveScreenshot`. GLFW reports the window size in screen coordinates. On a scaled display the framebuffer has more pixels than that. So the viewport covers only a corner of the window, and the read-back grabs a corner of the image rather than the whole image.

The fix for the viewport is to ask GLFW for the framebuffer size in pixels with `glfwGetFramebufferSize` and use that. I'll query it every frame, right after the clear, rather than caching it once. The window hints make the window non-resizable, but a monitor's content scale can still change under it, and the call is cheap. I'll wrap the two ints in a small struct so the size travels as one value through the loop. The projection is still built once from the camera; a scale factor probably changes both dimensions alike, but that is worth checking on a real scaled display.

For the screenshot I don't want to always use the framebuffer size. Headless runs are compared against expected images at the configured size, so where the framebuffer agrees with the settings those numbers should stay. Where it disagrees, capturing the whole framebuffer is better than a cropped corner, and the run should say so. That choice belongs in a pure function, `chooseScreenshotSize`, that takes the file name and both sizes and returns a width, height and note. The frame loop then only prints the note through `printLine` when it isn't empty, and saves. Keeping the decision out of the GL code means it can be tested without a context. I pass the name with ".ppm" so the note can name the actual file. The function probably returns the integer type that `saveScreenshot` wants, so the casts go away.

The physics overlay needs a flag, `showPhysics`, in `RenderFlags`, defaulting to false. The header comment needs updating to say it starts off. The key handler needs a `GLFW_KEY_F5` case that flips the flag and prints "Physics view: " with the new bit. The view object is built once before the loop from `*PhysicsWorld::scene` and `*level.controllerManager`. It is drawn after `drawVisibleLevel`, using the same view-projection, so it sits over the level. I pass the flag into `draw` rather than branching outside, so the view decides what "off" means. Because the call sits inside the `drawing` branch, runs that skip drawing never draw it. Both pointers must already be valid when the loop starts; I should check that level loading creates them before `runFrameLoop`.

One edge case: if the window is minimized, the framebuffer size can be zero. Passing zero to the viewport is harmless. For the headless path, the screenshot function has to cope with a size that disagrees with the settings, and that case deserves a thought.

Tests should pin down `chooseScreenshotSize`. Matching sizes should return the settings' size with an empty note. A mismatch should return the framebuffer size with a note naming the file. On the key side, the toggle table needs an F5 row. `sameFlags` must compare `showPhysics`. The console-line test should expect "Physics view: 1" then "Physics view: 0". The "other keys do nothing" loop currently lists F5 and must move to an unused key such as F6.